In silent update mode, when a reader in ROM code takes the SCSI download route and the final restart into flash code fails, the stored result says "Update Flash Fail!" instead of "Reset Device Fail!". The real cause gets hidden. A failed restart should be reported as a reset failure. Any erase or write failure should still report "Update Flash Fail!", and the DM route should stay as it is.

Right now RunScsiUpdate runs the download flow from WM_DOWNLOAD_ERASE with stopBefore set to WM_DOWNLOAD_WAIT_FLASH. It returns true only when the outcome kind is Stopped. RunSilentUpdate folds that bool together with RunDmUpdate's result, and on any false it calls Fail with kResultUpdateFlashFail. The flow outcome already carries a resultCode, so a restart failure that ends as a Result with kResultResetDeviceFail is simply thrown away. I could widen both helpers to return codes. But only the SCSI path has this distinction, and silent mode stores no codes beyond these two. So I'll have RunScsiUpdate return an int32_t: 0 when it stopped as planned, kResultResetDeviceFail when the outcome is a Result carrying that code, and kResultUpdateFlashFail for every other outcome. That last case includes other Result codes and any non-Result kinds, so no unexpected code leaks into silent mode's stored value.

At the call site I'll split the ternary into an if/else. The SCSI branch passes the nonzero code to Fail. The DM branch keeps its bool and its kResultUpdateFlashFail. The success path still calls CloseDevice and returns 1. I should check that the restart step really reports kResultResetDeviceFail as a Result outcome. A test should pin three cases: a failed restart on the SCSI route stores the reset code, an erase or chunk-write failure stores the flash code, and a DM failure still stores the flash code.